When the line writer drops lines because its queue is full, the notice that reports how many were dropped comes out at the wrong place. It jumps ahead of lines that were already queued before the drop, so readers see the gap reported earlier than it happened. The notice should appear exactly where the missing lines would have been, including at the very end when the final lines were dropped.

Today Write only bumps FDropped when a line is refused, and Run checks FDropped before it looks at the queue. So once anything is dropped, the next pass of the writer thread emits FDropNotice(FDropped) ahead of whatever is still sitting in FQueue. Those queued lines came before the dropped ones, which puts the notice out of order. The wait predicate also wakes on FDropped > 0. When there is no FDropNotice, the queue is empty and it is not finishing, Run just zeroes FDropped and loops back.

My fix is to have Write itself put the notice into the queue as soon as a line is accepted again after a run of drops. I build the notice, add its size to FQueuedBytes, push it ahead of the new line, and reset FDropped. That places the notice in stream order. Run then drains the queue first. Only when the queue is empty does it emit a pending notice, which covers drops at the tail. After that it returns, because the only way past the wait with an empty queue and nothing dropped is FFinishing. The wait no longer needs FDropped > 0: a tail notice is only written while finishing, and a drop does not need to wake the thread. One open question is whether the notice should count against the queue limit. It bypasses the check here, so the queue can slightly exceed its byte budget.

Tests should pin down three things. The notice comes after lines queued before the drop and before the next accepted line. Trailing drops produce a notice on finish. With no FDropNotice set, nothing is emitted and the counter resets.